Timing fields in the match state, such as SortReqTick and SortPanelBusy, are plain unsigned counters where 0 doubles as "not set". A real tick of zero cannot be told apart from an idle cooldown. Give these fields a distinct unset state and keep the tests in step.

Today the run-message test sets m.SortReqTick to the raw number 9000 before a start arrives. Afterwards it checks that the field is back to 0u, taking zero to mean the ranking request cooldown is cleared. The same convention shows up across the match tests: SortPanelBusy, ServerTimeTick, ServerTimeSyncTick, TimeReqTick, CaptionTick, MatchPanelBusy and a run's AutoSignTick are all compared against or assigned bare integers. With the fields becoming a TickStamp value type, a bare number no longer converts implicitly. Each assignment has to go through TickStamp(n), and clearing uses {}. "Cleared" becomes an explicit isSet() query rather than a comparison with zero.

I switch checks for the empty state to EXPECT_FALSE(...isSet()) and keep equality checks against TickStamp(n). That way the tests stay readable and assert the meaning, not the sentinel value. Other suites need the same edit, including the reset test's loop over the tick fields and the clock test's wraparound case near 0xFFFFFF00. The start-message test should still show that a start for the signed player clears SortReqTick and re-enables ImgRefresh.